The fresh-process benchmark compares our first questions through mapped views with SQLite's, which reads by call, and fails a phase when our time over SQLite's goes over 1. Whether that goal can be reached at all depends on the machine: a first touch of a view's block may cost many read calls on one host and few on another. Today nothing in the output says which kind of machine a run was on. Before the rounds, the benchmark should print what a first touch and a read call cost on the run's machine, so failures can be judged against it.

BM_FreshProcess builds the scene, takes its FreshSetting, sets the memory ceiling at 512 MB when there are over 5,000,000 objects and 256 MB otherwise, then runs the fresh rounds by kind and phase. Each ratio over 1 fails. What it lacks is any record of the machine underneath. Through views, a fresh process's first questions pay roughly a page-in of a block. SQLite's pay a read call. So the ratio of those two costs sets how close we can come. I want one line in Checks(), printed first, giving the touch cost, the call cost and how many calls one touch is worth.

I measure on the scene's own metric files, S1.DAT up to S(grid²).DAT in the scene folder. They are already in the system's cache from building the scene, so both costs are cache-hit costs and match what the fresh processes see. I map each file read-only and shared. A file shorter than two 64 KB blocks, or one that fails to open or map, is skipped. If nothing maps, the costs stay zero and the line is not printed. The print is guarded on callUs > 0, which also keeps the division safe.

For the touch I mimic how the library puts pages in place. I take a madvise with MADV_POPULATE_READ on a 64 KB block, then read one byte from one of its sixteen 4 KB pages into a volatile sink. That way the populate, or the fault if the advice does nothing, cannot be optimized away. Older headers may lack the constant, so I define it as 22 when it is missing. On a kernel that rejects it, the byte read still faults a page in. That is a smaller cost, but it is a real one.

The hard part is keeping every touch a first touch. A block already mapped in this process costs almost nothing and would drag the median down. I cycle through the files by sample index, so a file comes back only after every other file has had a turn. Within a file I pick a random start and add k divided by the file count. Successive visits to that file then walk forward through its blocks modulo the block count. This is a best effort rather than a guarantee, since the start is random on each visit. With 256 samples spread over the files it should rarely land twice. The read call is a 4 KB pread at a random 4 KB-aligned offset below length minus 4 KB. If a read comes back short, that sample is dropped from both lists, so the two medians stay paired.

For timing I use steady_clock, not the process's processor clock that the rounds use. Reading that clock is itself a system call, dearer than a cached 4 KB read at this scale, and it would swamp the thing I measure. The comment should say that this assumes a quiet core. I take the median of up to 256 samples through benchsupport::Median, so a stray interrupt does not decide the figure. Everything is unmapped and closed afterwards, so the rounds start as before. A fixed seed of 7 makes the sample places repeatable. The header needs sys/mman.h, and the comment block describing BM_FreshProcess should mention the new first line.

A check should pin down a few things. The line appears ahead of the rounds and carries the map's name. Touch and call values are positive on a normal host. No line is printed when the files cannot be mapped. The rounds' pass or fail results are unchanged by the measurement.